After a Ctrl-click analysis, the result panel in the status bar is too narrow at the default window size. It shows something like "Resistance: 10.00 k..." and the rest is cut off. The only way to read the whole result is to move the pointer into the panel. The operator should see the complete result without moving the pointer anywhere: in the status bar message, prefixed "Analysis result: ". The panel's tooltip should also give the full text. A measured value that is silently truncated is easy to misread or miss.

Today the analysis result goes into Panel4 and nowhere else. At the default size the panel elides it, so the numbers and units past the cut can only be read if the pointer happens to enter the panel. The cause is the panel's width at the default window size, not the text, so making the text shorter does not help. Widening the panel only moves the problem along, because longer results or smaller windows would cut it again.

I'll write the full result into the status bar's current message as "Analysis result: " followed by the panel text, as soon as the analysis finishes. That places it in front of the operator with no pointer movement. I'll also make sure the panel's tooltip is exactly the panel text, so hovering gives the same string. Panel4 is probably an ElidedLabel that knows whether it is eliding, and the test relies on that through IsElided(). Still to check: whether the tooltip is set only when elided or always, and that later status messages do not immediately overwrite this one.

The test belongs next to the other main-window layout tests. It builds the resistor curve, places the anchor with a plain click, then Ctrl-clicks to analyse. It asserts the panel text starts with " Resistance: " and that the default size really elides it; without that, the test proves nothing. It then checks currentMessage() equals "Analysis result: " plus the panel text. Finally it sends a ToolTip QHelpEvent at the panel's centre and compares QToolTip::text() with the result, hiding the tip afterwards so it does not leak into later tests.